The window kit in the platform layer reaches up into the application layer: every window event and handler call is guarded by the app's desktop failure routine, so the platform code cannot be built or tested without the app shell. The platform layer should stand on its own. A failure in a window event or handler must still never unwind through Qt. Once the app has started, it must go to the same unhandled-failure report as any other failure, naming the entry it left. Before start-up, it should at least be printed to standard error and end the event loop with a failing code.

Today ProgramWindow includes app/Desktop.h and wraps closeEvent's CancelClosing and Closing calls, moveEvent, resizeEvent and runHandler in desktop::guarded. That is a dependency pointing the wrong way: the platform window kit knows about the desktop shell. The guarding itself is right. The event loop must never see an exception, and the entry name (like "winMain.Closing") is what makes the report useful. The only problem is who owns the report.

The usual ways to invert this are a std::function hook, a virtual interface, or Qt signals. I'll use a plain function pointer with the same shape as the report: an exception_ptr plus the entry name, marked noexcept. It is a static setter on ProgramWindow, setFailureReport, so the shell can pass desktop::handleFailure directly during start-up in newAppInstance, before any window modules join. A bare pointer costs nothing and cannot itself throw while it is being called. The platform-local guarded keeps the shape of the old call: it runs fn, and on any exception it sends std::current_exception() to the installed report.

Something has to happen before the report is set, or when a test builds windows without an app. Silently swallowing the failure would hide bugs. So the fallback rethrows the exception to recover what() when it is a std::exception. It prints a line naming the entry to stderr, flushes, and calls QCoreApplication::exit with EX_SOFTWARE from sysexits.h. The header comment should state that default, exit code 70 included. With no running loop, exit probably does nothing, which is acceptable. Everything in the fallback path has to stay noexcept, and fprintf does. The handler trace in runHandler is unchanged; it still runs before the guarded call.

For the test, I'll add an app-level case. It calls Event_Opening, then builds a small ProgramWindow subclass whose Closing throws an OutOfBoundsException, and closes it. It should check that exactly one alert and one mail URL appear, that the report starts with the exception, then "in: winFailing.Closing", then the code, and that the exit is kFailureExitCode. That proves the entry name survives the hop through the pointer. Separately, the callByName test helper keeps a pointer into the QByteArray temporary returned by parameterTypeName, which dies before the call. I'll hold those names in a local array so they live as long as the call.